With the model crosshair, pressing the space bar marks and lists the wrong value. What gets recorded follows where the mouse left the crosshair, which is often beside the curve, instead of the model's value at that abscissa. The mark should land on the model curve and read the model's value at the crosshair's abscissa. For an explicit model, that value should be computed exactly. For integrated models or simulations, it should be read off the drawn line. If no model curve exists at that abscissa, nothing should be marked. Otherwise "modelled values" recorded this way are not trustworthy.

In `TgrapheVariab::BarreEspace`, the `curReticuleModele` case is probably not singled out today. It falls through to the generic path, which converts the crosshair point with `MondeRT` and records that x and y. The y is just wherever the user placed the mouse, not the model. So I need two things. First, a way to decide which curve the crosshair is reading. Second, a way to get that curve's value at a given x. I'll add both as members of `TgrapheVariab`, next to `PlaceBornes`. The space-bar branch then uses them and replaces y with the model value, or returns without marking if there is none.

To choose the curve, I prefer the crosshair's own `CurseurOsc->indexCourbe` when it is a model curve of the current page. That means `IndexModele` is nonzero and not above `NbreIntervalles`, it is not `CourbeExp`, and it is not the uncertainty band (`Motif == mIncert`). If it isn't, I scan for the first true model (`IndexModele > 0`), then the first simulation (negative index). If nothing qualifies, I fall back to the crosshair's own index if it is in range, else -1. I need graphkerCurseur.h to reach `CurseurOsc`.

For the value, there are two routes. A curve whose model is an explicit function of the abscissa is computed exactly. That model comes from `Modeles` if `modeleValide`, or from `FonctionsSuperposees` for negative indices. "Explicit" means not parametric, not a phase portrait, not differential, not `g_equation`, and its `varX` code equals `f->indexX`. For that I need a new `Tmodele::ValeurEn(x)` that places x through a `TlecteurLignes` and calls `valeurModele`. It returns NaN when `indexX` isn't a user quantity or there is no `calcul`. Before evaluating I call `affecteConstParam` on the current page so its parameters are in force. Every other curve is read off its drawn polyline instead of recomputing an integration. I scan from `DebutC` (clamped to 0) up to `FinCourbe`, bounded by the vector sizes. Each segment that brackets x in either direction is interpolated linearly.

The edge cases are mostly in the polyline route. A curve can cross the same x several times, for example a spiral or a back-and-forth signal. There I keep the crossing closest to a reference y, which is the mouse's y. That makes the user's pointing meaningful without being the answer. Vertical segments (x1 == x0) take y0. Segments with non-finite y are skipped. A non-finite x, an out-of-range index, missing `valX`/`valY`, or an x outside the drawn range all yield `std::nullopt`. A non-finite exact value does too.

Tests should check several things. An explicit model gives its exact value at x regardless of mouse y. A differential model gives the interpolated value. With multiple crossings, the one nearest the mouse y is picked. An abscissa outside the curve marks nothing. The uncertainty band and experimental curves are never chosen, and a model takes precedence over a simulation when the crosshair's own curve doesn't qualify.